The C++ sources, UI tests included, no longer match the project's formatter style. Include blocks are not in sorted order, trailing comments are aligned by hand, and many statements and initializer lists run past the configured line width. Running the formatter on any of these files produces a pile of unrelated churn, which buries real edits in review and makes a format check fail. I want the code brought into line with the formatter's output everywhere, with no change in behavior, so that future edits stay clean.

In the page-refresh test file, the includes are out of order in two places. "ServiceHarness.h" comes before "RequestsInFlight.h", and <random> sits before <QtTest>. The column declarations in pullRefreshesInEveryState_data carry trailing comments padded by hand to different widths. The pages table packs several fields per line with continuation lines wrapped by hand. The addRow chain inside the row lambda is aligned under the opening of the call. None of this is wrong for the compiler, but the formatter would rewrite all of it, so anyone touching this test gets those rewrites mixed into their change.

The same drift shows up elsewhere. Some lines are longer than the formatter now allows: the waitFor helper in the screenshot tool, the qWaitFor calls for historyButton and sectionHeader, hintKey in AccountNoticesState, the failNext and addAdmin calls in the logs test, the ConnectionController constructor's initializer list and the _setSwitch signature, and a few QCOMPARE and newRow lines in the sessions test. Local includes are also unsorted, with "ConnectionControllerProbe.h" and "DemoStore.h" placed after the app/ and core/ headers. The likely cause is that the formatter configuration (line width, include sorting) was tightened or introduced after these files were written, and nobody ran it over the tree afterwards.

I'll run the formatter over every affected source and accept its output as it is, rather than fixing lines by hand. Hand fixes tend to miss places and drift again. The one real choice is the pages table. Formatted, each Page entry breaks into one field per line, and the table grows a lot longer and is harder to scan as a grid. I could guard it with formatter-off markers to keep the compact rows. I'd rather not start that habit, because every exemption is a spot the tool stops policing. The one-field-per-line form is still readable, since field order matches the struct declaration just above it. Trailing comments get the formatter's alignment as well, and the stray blank line before the return in the screenshot tool's main goes away.

Two edge cases need attention. Include reordering can break a build if a header silently relies on something included before it. "RequestsInFlight.h" now comes ahead of "ServiceHarness.h", and the probe and demo-store headers move ahead of the app headers, so each of those needs to be self-contained. If one isn't, the fix belongs in that header, not in the include order. The other is data. The values in the pages table, the row names built by addRow, and every string literal, including the Russian texts in the QCOMPAREs, must stay byte-identical. Only whitespace and line breaks should change.

Nothing beyond formatting should move. No identifiers, no logic, and no configuration changes are needed for this, assuming the formatter config already holds the intended style. Every file the formatter touches should go in together, so the tree is clean in one step rather than piecemeal.

For verification, the project should build, and the existing test suites should pass unchanged. In particular, the data-driven refresh test should report the same row names, "dashboard, loading" and the rest, since those come from the unchanged Page names and states. Running the formatter in check mode across the sources should then report nothing. A check like that in the build or CI would stop the drift from coming back, though whether one already exists still needs a look.